Today a conversion is treated as successful once the muxer finishes writing and the temporary file is committed over the destination. Nothing confirms that the written file actually reads back as a complete, valid audio file with the expected sample rate, frame layout, padding and sample count. A truncated or malformed output can silently replace a good file. This applies to both the single-file path and split encodings. The wanted outcome is that a finished output is checked for readability and completeness before it replaces anything, and a failed check fails the attempt with an error.

Right now `Conversion::Attempt` has two ways to finish. The split path checks the `SplitEncoding` result, runs `completeness.Check(samples, error)`, then `muxer->Finish` and `temp->Commit`. The plain path runs `completeness.Check` on `assembler.SamplesOut()`, drains the encoder, finishes the muxer and commits. The completeness check only counts what went into the encoder. Nothing re-reads the bytes on disk, so a file that muxes cleanly but decodes short or wrong still gets committed over the output path.

I'll add a read-back step between `muxer->Finish` and `temp->Commit` on both paths. Doing it before commit means a bad file never replaces anything, and the error goes through the same `error` string so the attempt fails normally. The verifier reads from the temp file's descriptor (`temp.Fd()`) and takes the output path for messages. It is guarded by `OutputVerificationEnabled()`, so it can be turned off. I'd rather have a small `CheckFinishedOutput` helper than repeat the condition at both call sites. The verifier itself, `VerifyOutput` and `ExpectedOutput`, will live in a new `OutputVerifier` header, which has to be written along with it.

The verifier needs to know what to expect. I'll build an `ExpectedOutput` early, right after the progress reporter, from the encoder's sample rate, its frame size and `initial_padding`. Then I'll fill in `EncodedSamples` once each path knows its count: `samples` for split, `assembler.SamplesOut()` for plain. Vorbis is the awkward case. Its frames are blocks of two sizes, and the encoder's fixed input frame size doesn't describe them. A decoder also produces nothing for the first half of the first block. So for Vorbis I'll take the larger of the frame size and a 2048-sample long block as the frame the verifier tolerates. The comment notes the assumption that 2048 is the long block at the rates we use. On the plain path, `EncodedSamples` is set before `encoder->Drain`. That is fine because it mirrors what completeness already checks, and drained samples come from the same input count.

A test should cover four things. A normally encoded file passes and is committed. A deliberately truncated temp file fails the attempt and leaves the existing destination untouched. Vorbis output is not rejected for its first-block shortfall. With verification disabled, the old behaviour stays unchanged. Split parts should also be checked, each with its own sample count.